Edits made in the channel grid (frequency, tone, spacing, power) and in the option controls change the image, but none of them can be undone or redone. Escape in an open cell editor does not discard what was typed. Users need undo/redo for each edit, and an unsaved-changes indicator that can warn them before they lose work.

At present, ChannelGrid::commitFrequencyEditor and commitListEditor call CommitFrequencyText, CommitPowerItem, CommitSpacingItem and CommitToneText straight on state_. No record is kept of what the image held before, so a history has nothing to replay. An Escape key press falls through to the normal key handling, which probably commits when focus leaves the editor. The approach is to wrap each commit in a private template, recordEdit, which runs the edit inside RecordImageStep on state_.image. It names the step from a TextId formatted with the row, and hands a non-empty ImageStep to a std::function sink that the owner sets through setStepSink. A grid-owned history is the other option, but it would split undo state from the option controls. MainWindow already refers to the image through its AppState reference and can feed its history from both sources. Edits that change nothing produce no step.

cancelOpenEdit has to hide the editor before focus moves back to the grid, so that losing focus commits nothing, and the eventFilter has to catch Escape only when the open editor is the watched object. The header needs ImageStep, InterfaceTexts and functional. Tests should check three things: one step per changed cell edit, no step for an edit that leaves the image unchanged, and that Escape leaves both the cell and the image untouched.